When the program relaunches itself after an update, the new process inherits every open file descriptor and the blocked signal mask of the old one. That leaks resources and can leave it deaf to signals. Only standard input, output and error should carry over, with no signals blocked.

Today relaunchIfInstalled builds argv, logs the start and calls execv directly. Everything the running process holds open survives the exec: sockets, log files, pipes, and anything else not opened with close-on-exec. The signal mask survives too. If the main loop blocked signals, for example to handle them through a signalfd, the new program would start with them blocked and might never see a termination request. So just before execv I mark every descriptor from 3 upward close-on-exec and reset the mask to empty with sigprocmask.

I use close_range with CLOSE_RANGE_CLOEXEC rather than closing the descriptors. If execv fails we return an error string and keep running, so our descriptors must stay usable. Older kernels lack close_range, so on failure I walk /proc/self/fd and set FD_CLOEXEC on each fd above 2. That walk also lists the directory's own descriptor, but it closes on its own when the walk ends. A test should probably exec a small helper and check that it sees only fds 0–2 and an empty signal mask.